When `put_json_string` writes a JSON string, the final one to seven bytes after the last full 8-byte block are escaped one byte at a time, even when none of them needs escaping. Short tails on long strings should get the same fast handling as the full blocks, with identical output.

Right now `put_json_string` walks the text in 8-byte words and has a per-byte fallback through `put_escaped_byte` when a word needs escaping. Whatever remains after the last whole word always goes through the byte loop, so nearly every string pays up to seven scalar iterations at the end. When the text is at least eight long, I can instead load the last eight bytes ending at `end`. On little-endian, shifting right by 64 minus 8·rest moves the unconsumed bytes to the bottom, and the top gets filled with 'a' via `kOnes`, a byte that never needs escaping. If `needs_escape` says the word is clean, I store all eight bytes and advance `out` by `rest` only. This is fine because the output buffer holds six times the input, and the closing quote overwrites the first filler byte.

If the tail is dirty, or the text is shorter than eight, or the target is big-endian, or `rest` is zero (which would make the shift 64, undefined), the existing byte loop runs unchanged. Tests should cover every `rest` from 1 to 7 with clean and dirty tails, lengths below eight, and a dirty byte sitting just before the tail that must not be re-emitted.